Any program that uses the engine without the driver's command-line reader, such as the benchmark, currently hits an internal error as soon as the options record is built. The only workaround is to install a do-nothing reader, and that skips the tier defaults a real run would get. Such a program should get the same settings as a run with no arguments. If arguments were saved and nothing can read them, that should still be reported as an internal error. The unused display helper for the command line can also go.

Right now `commandLineLayer()` starts out as an empty std::function. `Options(int, char**)` runs `readRcFile`, `readEnvironment` and `readComponentOptions`, then throws `internal_error` if no layer has been installed. The benchmark gets around this with a lambda that does nothing, so its record never gets `applyTierDefaults()`. That gives it settings a real run without arguments would never have. An empty command line has one obvious meaning, so the default itself should express it instead of making every caller improvise one.

I'll add a reader, `readEmptyCommandLine`, and use it as the static layer's initial value. It throws `internal_error` when `argc > 1` and otherwise applies the tier defaults. I considered treating unreadable arguments as silently empty, but that would hide a wiring bug, so arguments remain a fault. `setCommandLineLayer` should map a null or empty layer back to this reader, which lets tests "uninstall" the driver's reader. Since the layer is then never empty, the constructor's check for an empty layer can go. The benchmark can then drop its no-op lambda and its Options include. The header comment should describe the new behaviour.

`commandLineText` has no users apart from its test, so I'll remove it. I'll also reword the `webLaunchCommand` comment that refers to it and rename that test. Tests should check two things with the reader removed. First, rc and environment values are still present, along with the tier defaults and console mode. Second, saved arguments raise an internal error naming the file, and a later `instance()` does not carry `debug`. The fixture should reinstall `CommandLine` afterwards.